The shape benchmark BM_FrappeSelonLaForme has its own copy of the type-then-delete keystroke loop instead of using the shared helper. If the shared helper changes, this benchmark can drift and stop measuring the same thing as the others. It should measure the same two keystrokes per iteration, at its own chosen position.

Right now tapeEtEfface works out its own edit point. It takes the start of the paragraph in the middle of the document and adds 40, then loops: insert "a", place the cursor after it, delete it, place the cursor back. BM_FrappeSelonLaForme can't use it because it picks a different position, milieu. Before measuring, it does a dummy empty replace there, because the first edit of a paragraph re-wraps the whole paragraph. So it repeats the same loop by hand and sets items processed to iterations times 2 itself. The fix is to let the helper take the position as an optional parameter.

I'm adding an optional std::int32_t milieu, defaulting to 0, and computing the old position only when it is 0. Other callers keep their current behaviour. A second overload would also work, but a default argument is the smaller change. The catch is that 0 is a sentinel, so an explicit edit at offset 0 can't be requested. For the mid-document positions this benchmark uses, that is probably fine. std::optional would avoid the ambiguity and may be worth it. I'm assuming the helper still sets SetItemsProcessed; I need to check that, otherwise the benchmark loses its items count. The pages and marqueurs counters are set after the call, so they stay as they are.